The JSON report from a live analysis run says nothing about the RF side of the channel. The GUI's "RF" tab shows tuning parameters, wrong-packet counts, signal indicators, min/average/max statistics, a MER estimate and, on DVB-T2, the status, FEF and PLP tables. A headless run leaves all of that out. I want the report of a live run to hold what the RF tab would show at the end of the run. Scripted checks and comparisons with the GUI need this. Runs that are not live should keep their report as it is.

Today build_report fills the report from the AnalysisRun's state: stream facts, the receiver facts block with its T2 fields such as t2_num_plp and t2_fef_present, then the PID lists. None of the RF page's facts reach it. AnalysisRun is getting an RfDisplay, with its RfShared, that is fed during a live run. Its rf_display() accessor returns null for any other kind of run. So in build_report I add an "rf" key only when that pointer is non-null. Offline reports then keep their exact shape.

I put the conversion in a helper in an anonymous namespace, so it reads the display's facts() and statistics() in one place rather than inline. Parameters become an object keyed by each row's label. Indicators and statistics use the frontend's name tables, kIndicatorSpecs names and kRfQuantityNames, as keys, so the JSON matches what the tab labels show. I could have flattened everything into arrays indexed by position, but named keys survive reordering and are easier to read. The unit of each statistic comes from kRfQuantityUnits and travels with its numbers, so consumers need no separate table.

Several values may be missing. An indicator that was never measured is an empty optional. A statistic with no samples is not available(). The MER estimate is optional too. All of these become JSON null rather than being left out or written as zero, so "unknown" stays distinct from a real 0 dB. A small optional_number helper handles the MER estimate. The statistics' refresh count goes in as "refreshes", so a reader can tell how many RF updates the numbers cover. The T2 block (status, FEF and per-PLP rows keyed by kPlpColumns) appears only when the facts say the channel is T2. On DVB-T it is absent rather than empty. I index labels by the sizes of the fact arrays and assume the label tables are at least that long. That probably holds, but it is worth a check.

A test should run a live DVB-T2 channel with known C/N and PLPs. It should check that "rf" exists, that refreshes is above zero, and that indicators and statistics carry values. It should also check that "t2" lists the plan's PLPs. A non-live run should have no "rf" key.